The transfer queue's Resume is only covered by tests that build their own FTP server, temporary folder and worker factory inside the queue's rules tests. That duplicates the worker-test harness and is hard to keep in step with it. I want that coverage to sit with the worker tests, on their shared server and files. Two behaviours matter to users. A download cut off by a dropped connection must, when resumed, continue the partial file into a byte-identical copy. A job where only one file was refused must, when resumed, move only that file, for both download and upload.

At present the worker test file drives single workers against the fake FTP server. The end-to-end queue behaviour, where a real worker fails, the queue marks the row failed and Resume restarts it, lives in the queue test. That test has a MakeRealQueue helper, a FakeJob helper, and its own QTemporaryDir, CFakeFtpServer and CWorkerFactory members. I plan to drop that scaffolding there and write the scenarios here. This file already has m_server, Local, Job, Entry, ReadFile and WaitUntil, so each test only needs a CTransferQueue over a CWorkerFactory built from m_prompts, plus a CRequester as the requesting window to count how jobs end.

The first scenario scripts RETR twice. The first response sends 100000 bytes of a 300000-byte payload and then drops the connection. The second sends the whole payload and 226. After the first run the test checks several things: exactly one failure reached the requester, the row's StatusColumn reads CTransferQueue::kFailed, and the local file is 100000 bytes. The second run has to meet the partial file without prompting, so SetWorkerOverrides forces OverwriteAction::Resume. After Resume({0}) the test checks that the job is done, that the server saw "REST 100000", and that the local file equals the payload. The REST check matters because a worker that quietly restarted from zero would also produce an identical file.

The second scenario is data-driven over download and upload. The verb is STOR or RETR, and the data direction is Receive or Send. The scripted replies run in this order: "one" moves, the next is refused with 550, "three" moves, and "two" moves on the retry. Files are queued as one, two, three, so /two is the refused one. The failure message must contain "] 1 個檔案傳送失敗：\n/two：". In the download case I delete the local "one" before resuming. That deleted file must stay missing, which shows Resume replays only the failed entry and not the whole file list. The check on sent commands pins the exact order: /one, /two, /three, /two. For upload the server must have received exactly "onethreetwo". For download the three local reads concatenate to "<missing>twothree". I take that to be ReadFile's marker for an absent file, which I still need to confirm in the test helpers.

One existing test needs touching. It builds a refused RETR with FakeResponse{firstRetr}. The new scripts pass two extra booleans on the second dropped-connection response, so FakeResponse probably gains trailing members, and a single-initializer brace list would likely draw missing-field warnings. I plan to spell out the empty members, as FakeResponse{firstRetr, {}, {}, {}}, and use the same four-field form for the new 550 reply. I can't tell from the name alone what those two trailing flags mean, so I should check their definition in the fake server before relying on them.

The includes change too. transfer/TransferQueue.h is now needed. security/TrustedCertificates.h is also needed, probably because JobFor in the shared support header stops trusting an FTPS server's certificate on the caller's behalf, so a test here that uses FTPS has to add the certificate itself. That caller still needs a look. QTemporaryDir and <memory> no longer appear to be used in this file, so I can drop them.

All four waits use a generous 60000 ms timeout with WaitUntil on requester.Ended(). They assert the exact count of ended jobs, so a queue that retries on its own or reports twice would fail instead of passing by accident.